Archive and directory listings hand back their entries as raw pointers, and every caller must remember to drop each one by hand. That includes the listing parser's fuzz harness. One missed drop, or an early return, leaks entries. Entry lists should release themselves so that callers no longer carry this bookkeeping.

Today MFinishI fills a std::vector<HashItem*>. The fuzzer walks it, checks names and order, and then runs a second loop calling MDropV on every item. The parser's destructor, its duplicate filtering, DropExcludedV and ReadEntriesI's error path all do the same manual dropping. I am changing MFinishI, ReadArchiveEntriesI and ReadEntriesI to take std::vector<Ref<HashItem>>, so that ownership lives in the vector. I could have kept raw pointers and added a scope guard in each caller, but the callers already repeat the pattern everywhere, and Ref already exists. Moving the signatures means every caller must change together: the tests, ComparedTrees, MReadArchiveUList through BuildListU, and probably other readers too.

In the fuzzer, the loop now binds const Ref<HashItem>& and casts item.get() to FileEntry*. The trailing drop loop goes away. One catch: the fuzzer keeps `previous` as a raw name pointer into an entry. That stays valid because the vector still owns every entry until the scope ends. The fuzzer should keep exercising the case where the result is unusable and the list must be empty. Running it under a leak checker would pin down that nothing is lost.